The display language can't be picked from inside the program today. A user who wants German or French texts has to set the language file some other way. The Preferences dialog should list the language files it finds, each under the name of its own language. Confirming a choice should store it and redraw every window in that language at once. Cancelling should change nothing.

The text-key tables feed the Preferences form. kParam holds 20 keys, each with its built-in English text. LaterKeyText knows only two keys added after the first language files, MainHtmlRejected and MainVbRejected, and it searches only kMain for their English text. A new language combo in TParamForm needs a label key, ParamLanguage. Each language file also needs a way to name itself, so I'm adding a LanguageName key whose built-in value is "English". That grows kParam to 22 entries and the header comment to match. Older language files won't carry ParamLanguage, so it joins the "later" list. That way such a file falls back to the English label instead of showing the missing-text marker. Because ParamLanguage lives in kParam, LaterKeyText must search both MainTextKeys() and ParamTextKeys(), not only kMain. LanguageName is not a later key. A file lacking it is listed by its file name in LanguageFiles.

Elsewhere, the form fills the combo from LanguageFiles. It preselects the stored locale file, or else the entry whose name matches the LanguageName text currently shown. On OK it writes the locale file only when that file changed. A test should pin down three things. The combo lists "Deutsch", "English", "Français". Cancel keeps english.txt. Confirming relabels every window while keeping the colour and page.